When a user edits the size of one part of a divided window field in the field-division dialog, the "Breite/Höhe relativ" and "absolut" boxes accept a fixed range of 1 to 99 % or 1 mm up to the whole opening. That range does not match what the window can actually be built with. It ignores the other parts' sizes, the minimum part size, and what nested divisions need. Values inside the boxes' range are then refused when the window is built, and the messages quote metres to three decimals.

The dialog should offer exactly the range that builds. A refusal should name that range in whole millimetres, the unit shown everywhere else.

Today the header exposes only reading a division row and computing part sizes. Teilgroessen refuses parts whose sum exceeds the extent, or any part under MinTeilgroesse, and quotes values in metres. The dialog's Uebernehmen builds its limits from the hole width or height alone: 1–99 % and 1 mm up to the rounded opening. It doesn't know which axis a part belongs to beyond the even/odd address length check that ZeigeMarkierung inlines. So the box and the builder disagree, and the user only learns this after a failed rebuild.

I want the builder to answer the question itself, so the dialog can't drift from it. I'll add a Mindestausdehnung on the row: the least extent a field needs along an axis, recursing through its own divisions. It is 0 when undivided and infinite when nothing suffices. I'll also add Teilspielraum, the unten..oben range for one part given the parent's extent with the others fixed. Teilspielraum returns it in a small Spielraum struct that also carries ausdehnung, because the percentage box needs the reference extent. Unten > oben means no valid size. A free TeilSpielraum takes the built window and an address. It reads the parent's extent from the window and returns an empty range for the root or an unknown part. TeilungsachseVon moves the address-length rule into one place so ZeigeMarkierung and the builder share it. Comparisons against limits get a small tolerance. Messages switch to whole millimetres, and when rounding would make a value look equal to its limit, the message names the limit instead.

The dialog then rounds the range inward to whole mm and whole percent. If the parent extent is not positive, it refuses. A test should place a window off the origin with a non-integral width, such as 1706.5 mm. It should check that both ends of a part's range build and that one millimetre beyond either is refused, with a sibling's nested divisions counted. The existing error-case expectations need their new exact texts.